The story screen's button and the stage switch already lead toward a world map, but the main window has no map screen registered or attached. There is nowhere to pick a world, and nothing answers the map's back arrow or the clicks on the world pictures (forest, cave, village, jungle, mountains, desert, castle). The window should build the map from its layout like the other front-end screens and route those events. Then a player can choose an open world and start playing it, or return to the menu. Without this, play cannot be entered from the front end.

The main window's construction registers a frame class for each front-end screen: the intro, the menu, the story and the how-to-play. It then attaches each frame to its member field by name. A separate routine binds handler names from the layout to methods on TfMain: the menu's buttons, its panel animations and the pause option icons. The header now declares a TfMap* frmMap, the seven world-click methods and frmMapImage2Click, and the stage code already touches frmMap when showing the menu, the map or the game. So if TfMap is never registered and the field never bound, frmMap probably stays null, and the first call to afficherMenu would dereference it.

The fix follows the existing pattern rather than building the map by hand. I register TfMap under the name "TfMap" next to the other screens, and bind frmMap by the name "frmMap" alongside frmGameMenu and the rest, before the play-area and HUD binding. The map's events get handler entries whose names follow the menu's convention: the frame name prefixed to the control and event. That gives frmMapImage2Click for the back arrow and frmMapimgForetClick through frmMapimgChateauClick for the worlds. I also update the comment over the front-end handler routine so it mentions the world map. The world-click bodies and accesMonde probably live in the world-choice source. Those bodies and that file still need to exist and link.

A test should check three things. Constructing the window leaves frmMap non-null. Each of the eight handler names resolves, so the layout loads without an unbound-event error. The back arrow switches the stage back to the menu. A click on a locked world should not start play.